The reservations tab shows "Dibuat" as the raw stored timestamp, for example "2025-05-01T10:00:00Z". That is UTC with seconds and a T separator, which confuses cashiers. The creation time should appear in the operator's local time, trimmed to the minute ("2025-05-01 17:00"). It should match how other screens show their created-at times.

Right now `cardOf` builds the subtitle by pasting whatever `reservationText` returns for created_at/createdAt straight into the "Dibuat:" line, falling back to "-". Stored values are ISO strings, often UTC with a Z and fractional seconds, so the card shows a machine timestamp. The expiry beside it already goes through `commercial::date`, so only the created-at is left raw. The service request, purchase draft and notification lists have the same problem. I want one shared helper in core, `localMinuteText`, used by all of them, rather than formatting inline in each file.

The helper needs to convert Z and explicit offsets into local time and show zoneless stamps as they are. It should output "yyyy-MM-dd HH:mm" and pass unparseable text like "-" through unchanged, so the fallback still reads "-". Tests should cover UTC around the day boundary, an own offset, a local stamp, and "-". The reservations tab test's expected subtitle becomes "2025-05-01 17:00", which probably assumes the test runs with a +07:00 local zone.